The drop-shadow blending check keeps its cached desktop answer in plain mutable fields, and it can be queried from more than one thread. Each read of that cache should be free of data races while still asking the desktop again at most about once per second.

Right now CanBlend() caches the result of AskDesktop() in three mutable members: canBlend_, askedAtMs_ (unsigned) and an asked_ flag. It refreshes when asked_ is false or when at least 1000 ms have passed. The comment I'm adding says the check is asked from whichever thread reads SPI_GETDROPSHADOW, so concurrent callers read and write these plain fields without synchronisation. I'll make canBlend_ and askedAtMs_ std::atomic. I'll also fold asked_ into askedAtMs_ by using -1 as "never asked", so there is one fewer field to keep consistent. That means the timestamp becomes signed, and NowMs() now returns long long straight from QElapsedTimer::elapsed() with no cast. CanBlend loads askedAtMs_ once and compares against that local copy.

I'm not adding a mutex. Two threads may both see a stale time and both call AskDesktop, which is a harmless duplicate query. The two stores are also not one atomic pair, which is acceptable for a best-effort flag. For a test: a first call must ask, a call within 1000 ms must use the cache, and a call after that must ask again.